Restore planning cannot reliably tell which warehouse and item each current row belongs to, because the row-state query returns only the restorable field values. Current rows need to be keyed by their warehouse and item codes so the restore decision compares the right rows.

Today CurrentRowsQuery selects only the restorable fields, each cast to varchar. Its header comment claims cWhCode and cInvCode come first, but the query does not add them. ReadCurrentRows stores values in a map keyed by column name, then builds the row key from values["cWhCode"] and values["cInvCode"]. Those keys exist only if the codes happen to be restorable fields, which is probably not the case, so the key falls back to empty strings. UpdateChanged takes field names and resolves each one through FieldNamed.

I will have the query always select t.cWhCode and t.cInvCode first, then the fields in RestorableFields() order. The reader takes the key from columns 0 and 1 and pushes the values at offset 2 in that order. Storing values by position rather than by name removes the string lookups. For the same reason, UpdateChanged should take positions in RestorableFields() and read the column name from the field; using at() rejects a bad index. CurrentRow, DecideRestore and every caller of UpdateChanged probably need to move to positional values as well, and that still needs a look. A test should pin down that current rows carry the right warehouse and item codes, that values line up with the field order, and that UpdateChanged produces the assignment for the indexed column.